The copy and dump benchmarks each carry their own copy of the same startup code. Both parse --rows, --runs and --folder with the same defaults and usage message, and both write the seeded DUMP<rows>.DB sample log into the folder when it is missing. Keeping the two copies in step is error-prone, and a fix made to one can easily miss the other. I want both benches to share one behaviour for these options and for the kept sample log, with their command lines and outputs unchanged.

Right now copy_bench's main loops over argv itself. It defaults rows to 1,000,000, runs to 3 and folder to /tmp/bench-logs. On any unknown argument it prints "usage: copy_bench ..." and returns 2. Inside its try block it creates the folder, builds folder/DUMP<rows>.DB, and, if that file is absent, writes it through a Session and writeSampleLog with seed 2024. dump_bench does the same thing, differing only in its program name. The shared bench_support module is the natural home for this code. I'll add an options struct there, a parser that returns nullopt after printing the usage with the program name, and a helper that ensures the log exists and returns its path.

copy_bench then just returns 2 on nullopt and structured-binds rows, runs and folder. It calls the helper inside the existing try, so a failure to create the folder or write the log is still caught there as before. It no longer needs the cli/sample_log.h and engine/session.h includes, because it no longer uses Session or writeSampleLog directly. dump_bench still derives its .sqlite and .csv paths from the stem, which keeps the same DUMP<rows> name. A test should check the defaults, the usage text with the program name, a trailing flag with no value, and that an existing DB is reused rather than rewritten.